The event bus tick count now wraps modulo 2^32, and the frame-timing check in CheckRuns does not handle that. It still stores the starting count as i64 and subtracts directly. A run that crosses the top of the count then fails the ticks-per-frame bound when nothing is wrong. The check should measure the ticks in each frame correctly across the wrap.

CheckRuns records startTicks as an i64 from bus->GetTickCount() before each frame's slice loop. It then takes ticks as the plain difference and compares that with a least/most window: FirstFrameTicks on frame 0, expectedTicks ± 2 afterwards. Now that GetTickCount returns a u32 that wraps, widening to i64 before subtracting means a frame that crosses 2^32 yields a large negative distance, which is reported as a timing failure. The fix is to keep startTicks as a u32 and compute the difference in u32 arithmetic, so it is taken modulo 2^32. The result is cast to u32 before it widens to the i64 ticks, so the signed comparisons against the bounds still work. A single frame holds far fewer than 2^32 ticks, so the modular distance is always the true one.

I considered widening the count on the bus side or tracking a running total here. The first would disagree with how the helpers and the PIT code already treat the count. The second is more state than a per-frame distance needs. The comment should note the modulo. To test this, start a machine with its tick count just below 2^32 and check that the frames still pass.